Each page's small-letter words are built separately by the heuristic scanner and again by the name scanner, even though both work on the same text. That is wasted work on every page. Both scanners should be able to share one build per page, and existing callers should keep working unchanged.

Today HeuristicScanner::scan builds a names::PageWords from the text just before pass 8, the run of capitalised words that opens each line. NameScanner's PageNames builds its own PageWords too, from the same text, in its constructor. When a caller runs both layers on a page, the word set is built twice. I'll add a second scan overload on each scanner that takes a prebuilt PageWords. The old signature stays and just forwards, building PageWords(text) itself, so current callers behave the same. I'm not making the parameter optional or caching it inside the scanner, because the scanners are const and shared, and an overload keeps ownership with the caller.

The new overload trusts the caller to build the PageWords from the same `text`, and the header comment says so. The calling layer that runs both scanners probably needs to construct it once and pass it to both; that still needs a look. A test should check that both overloads give the same findings on one page.